ImageView converts every picture that is not ARGB32_Premultiplied or RGB32 before drawing it. Filter results arrive as a new RGBA8888_Premultiplied picture every frame, so that conversion runs on every frame. When such a result is shown pixel for pixel, it should be drawn directly, and the output must stay identical.

Today drawContent handles any format other than ARGB32_Premultiplied or RGB32 by converting it into tinted_, keyed by tintedKey_. That cache only pays off when the same image comes back on later draws. A filter produces a new RGBA8888_Premultiplied image each frame, so the cache never hits and we pay a full conversion every frame. When the picture's rect matches its pixel size and the combined transform is at most a translation by whole pixels, the painter can read that layout about as cheaply as the converted copy. So I add a private drawnPixelForPixel check and skip the conversion only when it holds and the format is the filter one. Other formats, and any scaled or sub-pixel placement, still go through the conversion.

The test has to show that each handed-over layout renders exactly like its ARGB32_Premultiplied copy. It covers RGBA8888_Premultiplied, ARGB32 and RGBA8888, each drawn one to one, moved by whole pixels, and scaled with fractional offsets past the edges. The picture is large, probably so that banded drawing also gets exercised, and translucent, so that premultiplication matters.